On exit, the goodbyes the program writes to peers, such as leaving chat rooms or aborting transfers, can be cut off because the connections close with the core before that data goes out. Peers should receive them, but exit must never hang for long.

Today `Finalizar` runs the registered `despedidas_` under `Proteger`, saves config and contacts, then flushes queued `MetaCall` events. The farewells only write to sockets, though. Nothing waits for those bytes to leave, so the exit can cut them off. The callback list also makes the core own an ordering that belongs to whoever owns the features. So I drop `Finalizar` and `AlFinalizar`, and the owner runs the farewells and saves itself. `TSalasChat` then registers only its commands, and the window no longer owns the core.

The core keeps two small jobs. `VaciarEnvios` makes one `QDeadlineTimer` shared by every direct-child `TConexion`, so `plazo` bounds the whole wait rather than each connection's. `AvisarPendientes` keeps the final flush of posted reports. `EsperarEnvio` still needs writing, and it must return at once when the deadline has passed. A test should show exit finishing within `plazo` when a peer never reads, and the farewell arriving when the peer does read.